The line descriptors in the ISUP parameter decoders are hard to check against the specification. They are long positional tuples that repeat the same level and fallback values. Their bit positions also count from the left of the octet, while the standard counts bits from A. I want each field described by name, in the standard's bit numbering, with no change to the decoded output.

Each decoder now builds its kLines array from FieldLine entries: label, LineLevel, octet, a start position, a width, the phrase table and kFallbackBits. The start position counts like a string index from the most significant bit, so bit A is 8 and bits B–A are "7, 2". The comments and the spec say "bit A" or "bits B A", so every entry needs mental arithmetic to verify. Every entry also restates kFallbackBits, and most restate LineLevel::L2. I'd rather switch to a descriptor used with designated initializers than add helper constructors. That way the label, octet, bit range (high, low, counting A as 1) and table are named at each use, and level and fallback default to the common case. Only the L1 lines then need an explicit .level.

The conversions are mechanical. 8,1 becomes {1,1}, 7,1 becomes {2,2}, 7,2 becomes {2,1} and 6,3 becomes {3,1}. servicecommon::kExtensionLine and FieldBlock probably have to accept the new type too, which needs a look. Tests should pin identical output for both values of each bit, especially that the T9 indicator still reads bit B and through-connect reads bit A.